A screen reader announces every window of the program as a «dialog», including the main window that stays open for the whole run. The main window should be announced as a window, and the other windows should still be announced as dialogs, so users can tell where they are.

Today every program window is a dialog as far as Qt is concerned, so the accessible interface that Qt builds for the main form, Thovedprogram, reports QAccessible::Dialog. I don't want to change what class the form derives from, because the form machinery depends on it. Instead I will install an accessibility factory. When the class name is Thovedprogram and the object is a widget, the factory returns a QAccessibleWidget with the Window role. For every other object it returns nullptr, so Qt's default interfaces apply. I install the factory once, through a static initializer, in createWindows before the main form is built. Calling it again does nothing, so building the windows twice does not stack up factories.

The test in screenReaderSaysTheName should pin down three things. The main form's interface has the Window role. It still carries its name, "Skriv rapport for veteranserien". The registry form still reports Dialog, which shows the factory matches only the main window.